Writing the FitCoefs and FitStars summary tables is slower than it needs to be. Every row is built in a fresh string that is then copied to gain its line end. For FitStars, the date, time, residual and fit columns that all star rows of a calibration share are formatted again for every star. The table output stays byte for byte the same. The writer just needs to produce it without allocating per row and without repeating the shared formatting.

Today FitCoefsRow and FitStarsRow each start an empty std::string, append the columns and return it. The table writer passes that string by value to WriteLine, which appends CR LF and writes it. Every row allocates, and the line-end append may reallocate again. FitStarsRow also re-runs AppendDateTime, the oc_mean formatting and the flux and magnitude columns for each star, even though they depend only on the record.

I'll split the row formatting into append-style functions that take the destination string by reference. AppendFitCoefsRow covers the whole coefficient row. For FitStars I'll have two pieces: AppendFitStarsCalibrationColumns for columns 1 to 8, and AppendFitStarsStarColumns for the per-star part, including the two blanks before column 9. Keeping FitCoefsRow and FitStarsRow as thin wrappers over these means existing callers and tests keep the same results. The byte output stays identical because the column functions run the same appends in the same order.

On the writer side, I'll keep one reusable line buffer. Per calibration, the shared columns are formatted once into their own string. Per star, that string is assigned into the line and the star columns are appended. WriteLine takes the line by non-const reference and leaves the CR LF on it, which is fine because the next use clears or reassigns the line. Tests should check that FitStarsRow equals the concatenation of the two pieces for several stars, and that whole table files are unchanged byte for byte.